Fault-injection entries in VESK_FAIL_READ and VESK_FAIL_WRITE are accepted when a colon is left in the file ending. That happens with a mistyped step such as ":write" or ":Read", with a bare trailing colon, or with a drive-letter path like "C:\...". Such an ending matches no file, so the run goes on for real with nothing injected. These entries should be refused up front with a message that says what went wrong.

ParseEntries already refuses several malformed shapes before any write. It rejects a step placed before @K or =ERROR, and a step in VESK_FAIL_WRITE. What is left after that becomes the tail, gets folded and slash-normalised, and is kept as the ending. A tail that still has a colon in it falls through. No path on a drive holds a colon, so that ending can never match, and the injection silently does nothing. I want to check for a colon right before the empty-tail check. I use the last colon. If the text after it has a slash or backslash, it is a drive-letter path and gets its own message. Otherwise it is a step the parser does not know, and I quote it, with wording that differs by whether the kind takes steps. "@2:reads" is different: that is caught earlier as no count.

The tests in the result-file suite should pin down these cases. They are an unknown step, a wrong-case step, a bare colon, an unknown step before =ERROR, the "@2:reads" count case, backslash and forward-slash drive paths, and the write kind. For at least one case they should check the full message prefix including "Each entry", so the general help text stays appended.